Whether a file name is refused can be asked two ways: through `RefusalOfName`, or through a yes/no wrapper over it. The wrapper adds nothing. The name checks should be asked one way, and their tests should exercise the real function by name.

Today the table test for file names calls `IsSafeFileName(name, besidePrograms)` twice per case. It checks the answer for a folder with no program and for the folder beside the programs. That helper is only an inline comparison of `RefusalOfName` against `NameRefusal::none`. With the wrapper going away, the test has to make that comparison itself. I keep the boolean columns of the case table as they are. Switching to an expected `NameRefusal` per case would pin the reason as well as the verdict, but it would mean rewriting every row, and the reasons seem to be covered where the messages are built. I also rename the suite to `RefusalOfName` so a failure points at the function actually under test.

Both calls still run per case. That keeps rows like "a\\b", which is accepted in both folders, checking both contexts. The longer expressions no longer fit on one line, so the quoted-name message moves to the following line. Otherwise the failure output stays the same: the name in quotes, plus "beside the programs" for the second check. Before removing the wrapper, I still need to search the project for any other caller of `IsSafeFileName`. Any caller I find must make the same comparison, or it will stop compiling.